The search window's result lines show only a bare file name and the hit's line, so two files with the same name in different folders cannot be told apart. Also, a search that finds nothing gives no reason when a Japanese input method has typed a full-width space inside a keyword. When the caret is on a result line, the status bar should show that file's full path and the line's number in the file. When a search finds nothing and a keyword contains a full-width space, the status bar should say that only half-width spaces separate keywords.

The status text helpers already build the fill and summary messages with a locale separator through FormatCount. I am adding two pure functions beside them so the wording can be tested without a window. LineSourceText joins the path and, when there is a number, a full-width space, the separated count and 行目. With no number it gives only the path, because the file may be gone or shorter than it was at search time. FullWidthSpaceHint returns the hint only when hits is zero and some keyword holds U+3000, and an empty string otherwise. A trailing full-width space must trigger it as well.

The tests for this file should cover 12,345 with a comma separator, a missing line number giving the bare path, and the hint appearing or not across the hits and no-U+3000 cases. The window side also needs work. It has to request EN_SELCHANGE from the result box, count lines with line_number, and handle double-click to open Explorer.